On Windows, the help text still says the data folder may be found at ..\share\quenda-vox\Data_b\ from the program's folder. That is a Linux installed layout that no Windows installer creates. The Windows help should list only the places that make sense there. Error messages about the portable data folder should write its path the Windows way.

The Windows version of kWhereTheFilesAre names four places for data. The last is ..\share\quenda-vox\Data_b\, and a comment admits it is a Linux installed layout that is looked for on Windows too. A Windows program carries its data beside it, so I am dropping that place from the help text and rewording the comment. The text now reads --data, then .\Data_b\ in the current folder, then Data_b\ beside the program. The lookup in shell/game_files.cpp should drop the same place. I still need to check it there, because the help claims to follow that order. I also need to check the manual page and the README for the same sentence. The help test that pins the Windows text needs the same rewrapped lines.

kPortableDataFolder is hard-coded as "./Data_b/", so Windows error messages show forward slashes. I am choosing it by kPathSeparator so the messages use the system's own separator, and not converting the separators at print time. The FrameLoop test that checks the missing-data and empty-folder messages then has to build its expected text from the same per-system form. The message for a folder holding only some of the data stays as it is.